The real-pointer tests for bound windows on the GTK backend repeat the same setup in each test: a display check, creating and installing the backend, opening a 320 x 200 window, binding it, and running a timed step loop. If a check fails partway, a test can return early without putting back the previous window system, which affects later tests. The tests should share one setup and teardown that always restores the previous backend and releases the window. They should also share one step-driven loop with a safety stop, so further pointer tests are short to add.

Right now each test handles its own environment. It skips when DISPLAY is unset, creates the GTK window system, calls ws::InstallSystem and keeps the previous system, then opens a scope. Inside the scope it registers a window class, opens a Visible | Popup window of 320 by 200, binds a UiWindow with backColor 0xFF2B5D8C, and installs a 100 ms timer that counts steps. It restores the previous system only at the very end. The close-button test and the sizing/drag test differ only in the window's position, the bind options, the class name and what happens at each step.

The fragile part is that restore. ASSERT_NE(hwnd, 0) and ASSERT_NE(close, nullptr) sit inside that scope, and a failed ASSERT returns from the test body. That return skips the final InstallSystem(previous), so the GTK backend stays installed for whatever test runs next. The step counters are also inconsistent. The close test quits with code 1 after more than 60 steps. The sizing test has no such stop and only quits itself at step 20. Adding a third pointer test now means copying about thirty lines and getting every one of these details right again.

I plan to move this into a gtest fixture instead of a free helper function. SetUp does the display check, creates the backend and installs it. TearDown runs even when SetUp skips or the body fails an assertion, so restoring the previous system belongs there. Because a skip in SetUp happens before anything is installed, I keep an installed_ flag and restore only when it is set. TearDown must also reset the UiWindow before swapping systems back, since the window was bound against the GTK backend. For that reason the window lives in a unique_ptr member, not on the test's stack.

An Open(x, y, options) method registers the class, opens the window, applies backColor over the caller's options and binds it. The caller keeps control of captionFlags and userHandler, and the sizing test can pass empty options. Open returns a reference, so it cannot use ASSERT. I use EXPECT_NE on the hwnd, which still reports the failure, and teardown stays correct either way. Both tests register the same class name now. Each test gets a freshly created backend, so that should not collide, though I'd confirm AddWindowClass tolerates it. A RunSteps helper takes a step callback, numbers the calls from 1, applies the more-than-60 safety quit with code 1 to every test, and returns the loop's exit code.

The tests become TEST_F bodies. The close test binds with captionFlags 7 and a Destroy handler that posts quit 0. It moves the pointer to the close button's screen point at step 4, then samples hover and clicks at step 8. It still checks exit code 0, destroyed, hover state 1, and that hwnd_ is no longer a window. The sizing test keeps its coordinates and step schedule, reading WindowRect at steps 11 and 20. Nothing else in the project should need to change.

The assertions stay the same. Hover state must be 1 before the click, and the click must destroy the window and end the loop with 0. Sizing must keep the left edge at 300, push the right edge past 660, and match GetWidth. The drag must move the window by exactly 40 and 30. What the restructuring adds is that a failing or skipped test no longer leaves the GTK backend installed, and no test can hang without the step limit ending it.